When a hand-off file is missing, not a plain file, unreadable, or malformed, ReadHandOffFile gives up silently, and a successful read leaves no trace either. Nobody can tell afterwards why a hand-off from another program did or did not fill in an entry. Each outcome should be logged with the file's path, and with the reason for any failure, so that hand-off problems can be diagnosed.

At present ReadHandOffFile has three quiet exits that all return std::nullopt. One is when QFile::exists fails or CheckRegularFile says the path is not a regular file to read. Another is when open fails. The last is when ParseHandOff rejects the first kMaxHandOffFileBytes + 1 bytes. The caller only ever sees an empty optional, so the cause is lost. The same gap shows up elsewhere: the relay receiving messages and the print job are getting logging under a shared header, model/log.h. I'll include that header here and use the lcHandOff category, which the instance code uses too. That way the file side and the socket side of a hand-off come out in one stream.

I'll keep the return type as it is and not turn it into a Result carrying a message. Callers only need to know whether a hand-off arrived, and widening the signature would touch every caller for something that is only diagnostic. Failures log as warnings and a good read logs as info. Each message carries the path, and the open failure also carries file.errorString(). The missing-file case and the non-regular-file case share one message, since the check covers both. The parse result is stored before returning so it can be logged. A test should confirm that the return values for a missing file, a bad file and a well-formed file do not change.